The test sources and several implementation files are laid out by hand, and the layout drifts. Aggregate initializer tables have spaces inside their braces, small structs sit on one line, trailing comments are padded to whatever column looked right when they were written, and include order and line wrapping differ between files. Anyone who runs the project's formatter gets unrelated churn in their work. The code should match the project's agreed formatting everywhere, so the formatter leaves it untouched and later reviews show only real edits. Behaviour and test expectations must not change at all.

The Format tests describe their expectations as a table. A local `struct Case` holding a `std::string got` and a `const char* expected` is declared on a single line. Every row of `cases` is written as `{ Format(...), "..." }`, with spaces just inside the braces. The explanatory comments, such as "no 0x for zero" or "never splits a character", are pushed out with runs of spaces to columns that no longer line up. The same hand layout appears in `NoArgumentCanMisbehave` and `WideResults`. Each comment there was padded separately, so the comments in one block sit at different distances from their code.

None of this is wrong, but it is not what the formatter produces. Each time someone runs it over these files, every row of the table changes and the real edit is hidden in the noise. The fix is to reformat these files once to the agreed style and commit only that. It should go in alongside the other files that drift the same way: the Crc32 tables, the registry helpers, the file status code and the proxy settings switch.

The code suggests one alternative. I could keep the hand-aligned tables and wrap them in formatter-off regions, since a table read column by column is a fair argument. I don't want to do that. Those regions spread, they defeat the purpose of a single style, and the formatter's own trailing-comment alignment keeps the rows readable anyway. So I accept what it produces. The struct gets one member per line, the braces lose their inner spaces, and each trailing comment sits at least two spaces after its code, aligned with the comments on the next lines where those lines form a run. In `NoArgumentCanMisbehave`, the line for `Format("%n%d", 1, 2)` has no comment, so it splits the run. The first three comments line up with each other, and the one after the `"abc%"` case stands alone. In `WideResults`, the two commented lines align together.

The main risk is changing meaning while touching layout. String literals must stay byte for byte: the escaped UTF-8 in `"\xc3\xa9\xc3\xa9\xc3\xa9"`, the `u"\U0001F600"` case, and the lone surrogate array. The same goes for every expected value, including `"(null)"` and the width bound `4096u`. Only whitespace inside the initializers moves. In the other files, the formatter reorders `#include` lines, moving `<unistd.h>` and the POSIX headers ahead of the standard ones. Those headers should not depend on each other's order, but I still need to confirm that the build is unaffected.

Elsewhere, the formatter rewraps long calls to the wider column limit. `ReadValue`'s parameter list, the `FormatW` log calls and `GetAppRegistryKey`'s conditional all move. `RootKeyName` gets each `return` on its own line, and short `case` labels collapse onto a single line. All of this is whitespace and ordering. I should also remove the stray extra blank line after `namespace {` in the registry code, since the formatter removes it as well.

No new test is needed, because no behaviour changes. The existing cases in `FormsTheSystemWrites`, `NoArgumentCanMisbehave` and `WideResults` should pass exactly as before, and so should the Crc32 tests. The real check is that running the formatter over the touched files afterwards produces no further changes. If it still moves something, the style and the files have not yet converged.